Exporting a report to CSV or XLSX is slower than it needs to be. A spreadsheet export only keeps the table of rows, yet the report is still laid out as if it were being printed: every text is measured and placed with its font, and every image and shape is placed, and then all of those pages are thrown away. The spreadsheet export should do only the work that its rows depend on. The rows must stay exactly the same as from a full layout, including page numbers, group sums and page breaks that multi-line texts push.

Right now `exportCsv` and `exportXlsx` call `layOut(true, ...)` with a page callback that does nothing. So the `ReportEngine` runs the full layout for every band. For each text it resolves the font family and size, measures and wraps the text, and builds the drawn items. It lays out images and other elements too. Only at the end of `layoutText` does it copy the text into a `ReportCell` when `m_recordCells` is set. All the placement work feeds pages that get dropped at once, so for a spreadsheet most of it is wasted.

I can't just skip placement everywhere, because the table depends on pagination. A detail row can show the page number, and page breaks decide which page each row falls on. Page breaks depend on band heights. In `layoutText`, the only way a text changes the height is `out.height = std::max(out.height, t.stretch() ? r.top() + h : 0.0)`, so only stretching texts can move a break. That gives me a per-band rule. If a table-only export is wanted and no enabled-or-not text in the band stretches, the band's items are not needed. I'll decide this once per band in the band layout and keep it in a member next to `m_recordCells`, the same way that flag is handled: set it before the element loop and reset it to false afterwards. Checking each element on its own would not work, because one stretching text in a band needs the band laid out fully for its height. Then it is simpler to lay out everything in that band.

In such a band, I skip non-text elements entirely. Texts still run the first part of `layoutText`, which works out the value: system fields like the page number, sums and captions. They also have to keep doing any accumulating that happens there. Right after the text is known, I return early and record the cell if cells are being recorded. To avoid duplicating the cell-building code, with the money conversion and decimals worked out from the mask, I'll move it into its own `recordCell` helper. The normal path will call the same helper. I should check that skipping images and rects can't change `out.height` or anything else that pagination reads. I believe they only add items, but `layoutImage` and the others still need a look. The per-band `TextState` cache is simply not touched for such bands, which is harmless since a stale entry only means measuring again.

The option is carried as a `tableOnly` constructor argument defaulting to false. `Report::layOut` also gets a defaulted parameter, so preview, printing and `prepare()` keep their current behaviour. Only the two export functions pass true. The declaration in the header needs the new parameter and a comment saying what it means.

Edge cases to watch: bands that don't record cells, such as a page header with a page number, still go through the shortcut, and that's fine because their output is discarded anyway. A band with a stretching text falls back to the full path, so breaks match. Cells in the shortcut keep the same rect `r`, so column placement in the table is unchanged.

The test should build a report with a page-number field in the detail, group footers with masked sums, a rectangle in the detail, and enough rows to span many pages. It should run once without and once with a stretching text whose values sometimes repeat long enough to wrap. For each case, the CSV from `prepare().writeCsv` must equal the CSV from `exportCsv` byte for byte. The last row must start with the document's page count, which proves page numbers are real and not all 1.